The main window class and its members still carry generated designer names. The class is Form1, the list is ListView1, the buttons run from PushButton1 to PushButton6, and the slots are Form_Load, ListData, PushButton1_Click and similar. None of these names say what the thing does, so the code is hard to read and hard to search. The window, its controls and its slots should be named for what they do. Every caller, including the CSV commands, should keep working exactly as it does today.

The CSV command file takes the main window as a Form1 reference in add, exportIssues and importIssues, and includes the header "app/Form1.h". After an import it refreshes the list by calling window.ListData() inside the step(110, ...) block. The window class is being renamed to MainWindow in "app/MainWindow.h", and its slots are getting descriptive names. ListData becomes refillList, so this file has to follow: the include, the three signatures, and the refresh call. The matching header for these commands needs the same forward declaration and signature updates.

I am not keeping Form1 as an alias or leaving forwarding slots with the old names. The point is to make the odd names disappear, and a typedef would leave them around for new code to pick up. The ErrorBlock context strings still say "Form1.ExportCsv" and "Form1.ImportCsv". I will leave them as they are for now, because they may be matched in logs or tests. Whether they should change needs a separate look. Behaviour is otherwise untouched: the same actions, the same steps and the same messages.

Other places that name the window need the same treatment. TrashCommands stores a window pointer and calls ListData. The list commands file connects to PushButton slots. The test fixture and the CSV test construct Form1 and call ListData. The CSV round-trip test should still pass unchanged apart from the names. That means exporting the filtered printer issues and importing them back; the test's own refillList call comes while it sets up the issues, before the printer filter, not after an import.